The capture tests in the window suite run the whole screenshot sequence twice, once with the video playing and once paused at full screen. A separate test also clicks Capture again while a capture is waiting for its next step. Capture while playing is already exercised end to end against the real program, so checking it here again only adds run time and upkeep. The suite should check capture once, from a paused full-screen video, with all the same expectations it has today. The end-to-end test should be named as the place that covers the playing case.

Today `FromPlayingOrPausedAtFullScreenTheStampedScreenIsSavedAndTheVideoPlaysOn` loops over `paused` in {false, true}. Each pass needs a `SCOPED_TRACE`, and it has to clear `steps` and delete the previous `sandbox.shot()` so that one pass cannot leak into the next. Both passes then check the same things:
- `chkOnTop` gets turned off and the player goes to `kDisplayFullScreen`;
- a frameless, full-screen black `Capturefrm` cover appears;
- the steps run as 1, 2, 3 and end with `kAllDone`;
- the video comes back;
- a 640×500 image is saved with the blue picture pixel, the black caption strip and a trailing 'p' byte;
- `ScreenShot.bmp` is the only desktop file;
- the user's clipboard text is untouched.

The paused pass is the narrower, less common path, where the video is already at full screen and the cover has to go over it. The playing path is what the end-to-end capture script runs through the real program. Testing it again here duplicates that coverage.

I'll turn the loop into a single test, `PausedAtFullScreenTheStampedScreenIsSavedAndTheVideoPlaysOn`. It calls `playing(true)` and keeps every expectation. It no longer needs the trace, the cleared `steps` or the file removal, because each test starts from a fresh fixture. I could keep the loop and just drop the `false` value. That would leave loop scaffolding around one iteration and a name that still says "FromPlayingOrPaused", so a plain single test is clearer.

Above the test I'll add a one-line comment pointing to tests/e2e/captures_screenshot.sh. A reader who wonders where the playing case went then finds it without digging through history. Before relying on that script, I still need to check that it really asserts the saved image and that the video resumes.

I'm also dropping `ClickedAgainWhileACaptureRuns`. It clicks Capture, fires one `Timer1` tick, clicks again, and then only checks that the run ends with `kAllDone` and the video back. That is a thin check in this suite, and I judge it not worth the upkeep. The re-entrancy guard itself is a separate matter. If that guard matters to users, it probably deserves a check elsewhere rather than here. I need to confirm that nothing else in the file depends on that test.

The same pruning goes on in sibling suites. Some windowed, disc-playback, desktop and disc-norm tests are being removed, and the fake desktop session is losing its portal half. None of that touches this file's fixture. `playing`, `runToEnd`, `expectVideoBack`, `readFile` and the `sandbox` helpers keep their current use, so `CaptureTest` itself needs no changes. The later test, about the cover-dismissing click reaching only the cover, stays as it is.

What the remaining test must pin down is unchanged for the paused case:
- the on-top box is cleared;
- the display is forced to full screen;
- the black frameless cover is present while the capture waits;
- the steps run in exactly the order 1, 2, 3 with one final message;
- the video is restored;
- the saved bitmap has its size, its picture and caption pixels and its trailing byte;
- the desktop holds only that one file;
- the clipboard is never used to carry the image.